The store's error descriptions are still in English: "Record Not Found", "Creating Duplicate Key", "Invalid Record Declaration" and the rest. The messages that wrap them are in Croatian or English, so users get mixed-language boxes such as "Greška(Creating Duplicate Key (40))". The store descriptions should be in Croatian, so every error a user reads is in their language. The numeric codes stay.

Right now storeMessage maps each StoreCode to an English phrase, with "Unknown Error" as the fallback. StoreError::text() then adds the numeric code in parentheses, as in "Record Not Found (35)". That text goes straight into the delete, update and file-open message boxes, so the fix belongs in that one switch and not in each caller. I'll give every case a Croatian description, including the fallback. The new FileLost code also needs its own entry, "Datoteka je nestala iz baze podataka". The code numbers and the wording around each box stay as they are.

Several tests compare the full box or error text, so they need the new descriptions: the integrity delete cases here for duplicate key (40) and not found (35), the update tests, the store tests, and the layout-mismatch open test. Those assertions are the check that the numbers still follow the new text unchanged. I should probably also look for any other place that matches on the old English phrases.